When the «Zadanie» question table lacks some numbers from 1 to 10, the warning always says the test window can be closed at any time. That is only true when question 10 is missing. When question 10 exists, closing is still refused until the test ends. The message should promise free closing only in the case where it actually applies.

Right now describeMissing lists the missing numbers and then always appends the sentence saying the test window can be closed at any time. The form now keeps the normal closing rule whenever question 10 is present. Form_Load derives a flag from whether missing contains kQuestions, and the test expects that closing early is refused with the "Вы не на все вопросы" message. So for a table missing only 3 and 5, the warning would promise something the window then refuses. I'll build the base text with the numbers once. I'll add the closing sentence only when missing contains kQuestions, which is the only condition under which the test cannot end.

The empty table's missing list includes 10, so it still gets the sentence. I'm checking against kQuestions rather than a hard-coded 10 so the rule follows the constant. A test should cover several cases. For "no question 10" and "empty table", the message should carry the closing sentence and the window should close. For "two gaps" and "question 7 missing", the sentence should be absent and closing should be refused. Tests should also check that the number list after "номерами:" is unchanged.